Today, a search that finds nothing wipes out the hits of the previous search. The "no results" box appears, but the earlier hits are already gone. A search without hits should leave the earlier hits, the grid and its heading, and the tab's or button's count exactly as they were. This should hold in both the tab layout and the primary-school layout.

Right now atnSearchTextExecute replaces foundObjects with a fresh hit list as soon as a search starts. It first stops the thumbnail thread if that list is the one being shown or nothing is selected, and clears materialienSelected if that list is shown, then refills the grid with the empty list. The search thread appends hits straight into foundObjects. So by the time showSearchResults sees a count of zero and shows the "Leider keine Suchergebnisse" box, the old hits are already lost. My fix is to collect the running search into a separate list, searchHits_. Only when the search ends with hits does it replace foundObjects, via a takeSearchHits helper. The stop-thread and reselect logic moves into that helper, because it still has to run before the old list is freed. When there are no hits, I reset searchHits_ and leave foundObjects alone, creating it only if it never existed.

The alternative, snapshotting and restoring foundObjects, is clumsier because of the threads already holding it. The header needs the new member and the new declaration. A test should run a search with hits, then one without, in layouts 1 and 10. It should check that the box appears and that the count, hit titles, row count, heading and materialienSelected are all unchanged.